In the day-lessons window, the two notes and the lesson buttons follow only a mouse click in the lesson list. Moving through the list with the keyboard shifts the highlight without asking about a typed, unsaved note and without showing the new lesson's notes. The panel can then show one lesson while another is highlighted, and a save, delete or double click may act on the wrong lesson. Every move of the choice, by keys or mouse and across a list reload, should ask first about unsaved text. It should then show the chosen lesson's stored notes and matching buttons, or none.

Today the grid's CellClick signal drives GridPamokos2CellClick. It clears StayedOnClick and asks Unsaved.Another whether the newly selected lesson may replace the one the typed note belongs to. On Stay it calls SelectLesson to find the "ID" column by its header and reselect the note's row, then sets StayedOnClick so the second press of a double click opens nothing. On Show it only calls UpdateControls. Keyboard navigation never reaches this handler, so Down moves the selection to another lesson with no question. The existing test even asserts that the selection moves to 8002. BtDeleteClick and GridPamokos2DblClick read SelectedLessonId directly, whatever the notes panel is showing.

The cause is that the handler listens to one input path and not to the change of choice itself. I could add a key handler next to the click handler, but that would copy the ask-and-go-back dance, the header search in SelectLesson and the StayedOnClick flag once more. The same problem exists in the tests form, on the day grid, and in the register's events tab, on the student grid. I want one shared DetailPanel that watches the grid's chosen record. It asks Unsaved with the given text, returns to the previous record on Cancel, and otherwise calls a Show hook. Here the hooks are the "ID" field and a Show that runs GridPamokos2CellClick. That handler shrinks to LoadPersonalNote, LoadAdminNote and UpdateControls. It loads the stored notes of the chosen lesson, or empty notes with no lesson, and fits the buttons to it. SelectLesson, StayedOnClick and the direct CellClick connection go away.

The actions then need to act on the lesson the panel has accepted, not merely the highlighted row. I add ChosenLesson. It returns the panel's Record only when it is at least 1 and equals SelectedLessonId, and -1 otherwise. This covers the moment in a double click where the first press went back to the note's row. It also covers the case where no Query exists, because then the panel is never created and the result is -1. Delete and double click both use it.

LoadDayLessons reopens the query, which rebuilds the rows. I wrap the reopen in a DetailPanel::Reload held in a std::optional, since the panel may be absent. The chosen lesson is then picked again by its ID with its notes re-read, or none if it is gone. The existing comment says a failed reload closes the list and reports 190. The Reload should leave no lesson chosen in that case, and I need to check that its scope covers the close as well.

Edge cases: a refresh or a click on the note's own row must keep the typed note as typed and must not ask. Deleting the note's lesson drops the note, and the close afterwards asks nothing. With an empty list the notes are blank and the buttons disabled. The panel probably reacts through a queued call, so the test helpers that click need testenv::Settle after the mouse events.

The existing note test changes. It now answers Cancel to the Down key, expects message 864 and checks that 8001 stays highlighted before saving. The double-click part settles before its checks. A new test should move through the list by keys and mouse and check that both notes show the moved-to lesson's stored text each time, and that with no lesson chosen they are empty and the buttons off. It should also check that a save after any move writes only the highlighted lesson's note.